When reading values from a window fails during a monitor poll, nothing checks what happens next. The failure should show its message to the user and end only that tick, and the monitor should keep polling. A single bad read must not stop monitoring for good.

The Monitor tests already cover a failure in the connect phase: ErrorInConnectPhaseStopsTheMonitor expects timer2 to be inactive afterwards. The poll phase has no counterpart. FakeWindow can only be told to throw in resolve, through failResolve, so readValues can never fail in a test. I want to pin down that a throw from readValues during pollTick reaches the user through the dialog and that timer2 stays active, so the next tick polls again. A read error is probably transient, which is why it should not end monitoring the way a connect error does. If the production code does not behave this way yet, the poll path needs a look.

To get there I give FakeWindow a public failRead flag, next to failResolve. When it is set, readValues throws std::runtime_error("read failed") after it has counted the call and logged it, so the calls trace still records the read. The test sets the controller and opens the simple project with true. It pulls the first window out of the registry and asserts that it is a FakeWindow. Then it clicks Button1 and runs connectTick with reads still working, so the connect phase completes. Only after that does it set failRead and run pollTick. It expects dialogs->lastText() to be "read failed" and timer2 to still be active.